When a history chart is exported as a vector drawing, such as a PDF page, and then zoomed in, the curve does not hold together. On screen it looks right. In the export, parts of the line between neighbouring pixel columns are simply missing, and the rest is a heap of loose segments instead of one line. A zoomed-in PDF should show a continuous curve through the same per-column extremes the screen shows, so no peak is lost. Screen drawing should keep its current speed and look, and the export should not grow to carry every raw point.

Today ChannelSeries::draw always calls ColumnStrokes. That function walks each PixelColumns run, skips leading NaNs, and with a branchless loop finds the column's first, last, lowest and highest rows. It emits one stroke from lowest to highest, plus a join from the previous column's last value to this column's first. The join is dropped when it is covered: the columns are adjacent whole pixels, both have real extent, and both ends lie inside both columns' ranges. When no stroke comes out at all, a zero-length stroke marks a lone value. The result goes to drawLines as separate segments.

On a raster target that is exactly right, because a covered join paints no pixel the strokes don't already paint. A vector drawing, though, gets scaled after it is made. Once zoomed, the one-pixel columns spread apart, and the missing joins turn into gaps. Each segment also ends in its own cap instead of a proper line join. The pruning only holds at the resolution it was worked out for. So when the painter has QCPPainter::pmVectorized set, I want a different output: one connected polyline through the per-column points.

One option is to keep ColumnStrokes and just switch off the pruning for vector output. That still leaves disjoint segments with caps at every end, and the hot function gains a mode flag. Another is to send every raw point to the PDF. That gives up the whole point of grouping by column and can blow up the file. So I will add ColumnPolyline. Per column it emits first, then the lower-indexed and then the higher-indexed of lowest and highest, so the line follows time order, and then last. To avoid copying the branchless scan, I will move it into a ForEachColumn template in an anonymous namespace. It hands a ColumnPoints struct (first, last, lowest, highest, low, high) to a visitor. ColumnStrokes then keeps its previous column in a std::optional<ColumnPoints> rather than four loose variables. Its adjacency test becomes floor(x(first)) of each column, which is the same quantity it compared before, so screen output stays the same.

Edge cases. Often first coincides with lowest or highest, or lowest with last. So the polyline drops a point equal to the one just added, and a column with a single value then contributes one point. If the whole series yields a single point, drawPolyline would draw nothing useful, so draw uses drawPoint in that case. An empty result goes through drawPolyline with zero points, which should draw nothing. NaNs are still skipped inside the scan, so the line joins the values on either side, as the header promises.

In draw, the value-to-pixel mapping becomes a small toPixel lambda used by both paths. In the vector branch I build m_polyline, a new member reused like m_strokes, map its y values, draw it and return early. The ColumnStrokes call moves below that branch so the screen path is unchanged. The header needs the ColumnPolyline declaration, a QPointF include, and an updated ChannelSeries comment.

The test should run ColumnPolyline over the existing fixtures. On the neighbours case, the expected output is every point in order, including the joins ColumnStrokes prunes. On the sparser case with NaNs and lone values, it should pin the deduplication and the min/max ordering. The existing ColumnStrokes expectations should still pass after the refactor.